The JPEG frame source can only decode one frame ahead, and only as an on/off choice. When building a video from many JPEG files, a single background decode often cannot keep up with the consumer, so frames stall while the next image is still decoding. I want the number of frames decoded ahead of time to be configurable, with zero meaning no look-ahead, so that long runs of images stream through without waiting and multiple cores are used.

Right now TAviJpegSource takes a bool prefetch and holds a single std::future in FNext, along with FNextIndex. When Frame(index) matches FNextIndex, it takes the future's result. Otherwise it waits on any pending future, resets it, and decodes synchronously. In both cases, when prefetching is on and index + 1 is below Count(), it then starts an async Decode of index + 1. So there is at most one decode in flight, and a sequential consumer whose frames are slow to decode keeps blocking. I'll turn the flag into an int lookahead, clamped to at least zero, and make FNext a deque of futures whose front corresponds to FNextIndex. A matching request pops the front and advances FNextIndex. A mismatch (a seek, or the first call) drains everything through a helper, waiting on each future before clearing, so no task outlives the source. The destructor also needs to wait, so it calls the same helper. After either path, the deque is topped up from FNextIndex plus its current size until it holds lookahead entries or reaches Count().

Edge cases: lookahead 0 must never launch anything; the last frames must not queue past Count(); and a backward or skipping seek must discard the stale queue. Callers that passed true or false need updating to pass a count, and that still needs a look. Holding several decoded frames at once churns big allocations, which is probably why the main program is also tuning the malloc thresholds. A test should request frames in order and out of order with lookahead values of 0, 1 and several, and check that each returned frame matches its file and that skip reporting still fires for undecodable files.